When a curve is saved to a disk that fills up partway through, the user is left with a confusing result. A cut-short curve file can be left in the curve folder and may appear in the curve list, while the error only says "Couldn't save curve!" without saying why. A saved curve should be either whole or absent: no partial file left behind, the list unchanged, and the save window still open so the user can retry. The error should name the cause and the full path, for example "No space left on device: …/Tight.zv3curve".

Today `CurveFiles::writeFile` returns only a bool. The save-as test asserts nothing more than that the error starts with "ERROR: Couldn't save curve! ", so the reason and the path never reach the user. I also cannot rule out that a write which stops early leaves a truncated file under the target name. The test only checks for failure, and I should confirm whether the writer goes through a temporary file at all. The probable cause is that the writer treats one write call as done, or collapses errno into false. Either way, a short write caused by a full disk is neither detected nor explained.

I want `writeFile` to return something that carries a message, such as a `juce::Result`, and the curve save path to build "ERROR: Couldn't save curve! " plus that reason, ": ", and the full target path. I could fall back on `juce::File::replaceWithText`, which is close to hand, but it reports only true or false, so the "No space left on device" reason would be lost. The write should loop until every byte is handed over, so that chunked partial writes are not mistaken for completion. The data should go to a temporary sibling that is renamed over the target only after a complete write, and the temporary should be deleted on any failure. That keeps an existing file intact and leaves no stray entries in the folder.

The edge cases follow from this. The user folder may itself be a plain file, which should give "Not a directory: " plus the path of the curve in it. The target name may be an existing directory, where `writeFile` should report "Is a directory" and leave the folder holding just that one entry. The disk may fill after a few bytes, arriving a few at a time. The preset manager and the MIDI drag-out writer fail the same way and should report the same way. Their tests are changing alongside this one, so the helper is probably shared, and every caller of `writeFile` that expects a bool will need adjusting.

For the curve test, a short-writes scope allowing 8 of the 19 bytes of "0.25,0.5|0.75,0.125", handed over 3 at a time, should produce exactly one error with the exact message text. The save window should stay visible. The folder should list only the pre-existing Kept.zv3curve, and the curve list size should be unchanged. Clicking save again once the scope has ended should write the whole curve and close the window. The directory-target case should assert the exact "Is a directory" message.